In the multi-column grid tables whose lines are the layers, inserting or deleting a line currently moves only the grid rows. Per-layer data does not follow, and any line can be deleted. The layer data should move with the lines, deletions should be checked, and OK should commit the layer changes. SingleTable needs the same treatment.

Today MultiTable::LineInserted ignores the line position and only updates gGridLines and gGridRows. LineDeleted simply forwards to it with line 0. Nothing records which layer a line stands for, so an inserted or deleted layer is invisible to the stored per-layer data. The table also does not override DeleteAllowed.

I'll give the header an optional LayerLines member, next to cols_. The constructor builds it from handover.grid_lines only when the layout's layer_lines flag is set (104), so other multi tables behave as before. A plain member would impose layer tracking on every table. LineInserted and LineDeleted pass the real line to the tracker. DeleteAllowed is declared in the header and delegates to the shared LayerDeleteAllowed helper. Ok calls CommitLayers before storing the count and stops if that fails. Including layer_lines.h in the header is needed for the member. SingleTable gets the same treatment. Tests should insert and delete mid-table lines on a layer table and check that commit maps the data correctly. They should also check that a table without the flag is unaffected.